In the Wisteria test and several others across the suite, gtest assertions such as EXPECT_EQ sit unbraced in the body of a one-line `if`. This is a known pitfall with the macro, and compilers warn about the ambiguous else. Every conditional assertion should get explicit braces so the tests build cleanly and read unambiguously.

In EveryRankZeroStartsARowAndAnEmptiedRowStaysEmpty, the loop over rows checks that any row after the first that is not empty begins with a rank-0 card. That check is written as `if (i > 0 && !cs.empty()) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ expands to a switch/if/else construct, so placing it unbraced in an `if` invites a dangling-else warning, and the streamed `<< deal << " row " << i` makes the line harder to parse by eye. The same pattern recurs in other test files (Mahjongg tiles, round text, drag-and-drop, layout, Convolution, Pegged, RunSolver, Katzenschwanz and others), so I am fixing every occurrence alike rather than silencing the warning.

Wrapping the body in braces keeps the condition and the message exactly as they are, so the test means the same thing. I am leaving the single-line `for` with EXPECT_NE as it is, since a `for` body carries no else ambiguity. No new test is needed. The check is that the suite builds without the warning and these assertions still pass.